A write erases the chip and then programs it without confirming the erase worked. If a word keeps its old value, it either survives where the firmware file has nothing or corrupts what is written over it. The write should check that the chip is blank after the erase and refuse to write if it is not, reporting the first location that kept its value. Separately, a blank check should be able to cover only some memory regions instead of always the whole chip.

Today BlankCheck takes only the session and the device and always covers everything. The header comment says it names the first location that is not erased, checking the configuration word first because code protection makes program memory read as zeros. Write erases and then goes straight to writing rows, other locations and the configuration word. I'll give BlankCheck a scope, a vector of RegionKind that defaults to a whole-chip list of program, ID, debug vector, EEPROM and config. Callers such as the after-erase check can then ask only for what the classic erase clears. A scope argument beats adding a second function per subset.

Write reuses the same blank-location ordering after its erase. On the first word that is not blank it returns NotErased with that location and writes nothing. These reads change nothing on the chip, so they can use the session's read timing. The progress total has to grow by one step per checked location. Tests should pin down three things: a kept word stops the write with that address and no writes happen; config is checked before program memory; and a scoped check skips regions outside the scope.